The settings screen reaches into process-wide singletons. It gets child screens from the global view-controller factory and starts bank updates without any app-level context. That hides its dependencies and makes it hard to build or test with a controlled environment. It should receive its dependencies explicitly, as other screens are starting to do.

Right now SettingViewController is default-constructed. pushChild asks VDViewControllerFactory::shareFactory() for the child screen, and updateDB calls BankDownload::start with only the options struct. Both depend on global state, so the controller can't be given an alternate factory or download context. The same pattern is being removed from several other screens, such as RegistViewController1, ExamInfoViewController and EmailWebViewController. Those now take a shared_ptr to an AppContext in an explicit constructor and store it as context_. I'll follow that shape rather than adding setters or a default constructor that falls back to the singleton. That way every instance is guaranteed a context, and the dependency shows in the type.

In the header I only forward-declare AppContext and keep the include in the source file. pushChild will use context_->factory(), and updateDB passes context_ into BankDownload::start, so that function's signature has to accept it. Whoever constructs this controller, probably the factory, must now pass the context; that needs a check. A test should check that pushChild goes through the injected factory and that updateDB forwards the same context.